When "Print Report" is ticked and the machine has no default printer, for example because no print server can be reached, the run does not end with a clear, usable error. It should stop the same way other printer failures do: error number 1001, the text "there is no default printer; set one up in the system's printer settings, or clear \"Print Report\"", nothing kept in the store, and the Cancel button hidden.

The errorStops test is data-driven. Its "csv" row points output at a file in a missing directory, and its "printer" row installs a printer factory through SetPrinterFactory that throws RunError::Ours with kPrinterFailed and "no paper". Today that factory is installed on every row, so the real printer device is never exercised. The case where the system has no default printer is untested, and probably reports poorly or not at all. I want that path to go through the real device and come back as kPrinterFailed with a message telling the user what to do: set up a printer, or untick "Print Report".

I am adding a "no printer at all" row. Only the "printer" row installs the throwing factory. The other rows keep the real device, and for them I point CUPS_SERVER at a socket path inside the fixture tree that does not exist. Then no print server can be found and no default printer exists, whatever the host has. The csv row also gets CUPS_SERVER set, but it fails before printing, so it should be unaffected. The variable is never unset, so it may leak into later tests in this process, and that needs checking.

The expected text picks among three strings. The new one reads "The printer could not print: there is no default printer; set one up in the system's printer settings, or clear \"Print Report\"". The store-empty and Cancel-hidden checks apply unchanged to the new row. The print device code itself also still needs to detect a missing default printer and raise this error.